The benchmark times transactions and the costliest regular-expression filters, but it says nothing about a hostile configuration. Such a configuration fills every audience slot with distinct, case-insensitive expressions that are costly to compile. We need numbers for that case at the default audience limits and at the largest limits the remote settings allow. The figures wanted are the processor time to load such a configuration and the time for an event's filter pass, for a fresh load and for filters already stored before a restart. The aims are a load within about 1 s plus one compile and a pass within 0.5 s.

Today the benchmark reports wall and processor time for transactions run the way the controller runs them, and then the processor time of the costliest regular-expression filters. None of it covers a configuration whose expressions are dear to compile and all distinct. That case matters now because MSRAudience holds an MSRFilterExpressions store. A load compiles the new configuration's expressions within its compile time. Filters stored before the process began get compiled as they are first evaluated. Both of those paths need a figure against the stated aims.

I will make the expressions costly by building a bracket class of 38 Unicode properties. Each position is either \p{Any} or \P{Any}, chosen by a bit of a running number, so every expression in a set is distinct. Because the filters ignore case, compiling each one is expensive. The expression comes to 268 bytes, and I will print its size from the function itself rather than hard-code it. A parameter `distinct` controls how many expressions the filters cycle through. A very large value makes every filter unique, 2 shows the effect of sharing, and 0 swaps in plain "contains" filters on "shoe" as a baseline without regular expressions. For the baseline I change the string filter's match type in place rather than building a separate kind of filter, so the rest of the setup stays identical.

The limits must be raised for the larger run, which means services that report chosen remote-config limits. I will add a small LimitedServices class that returns MSRRemoteConfigLimits with the audience count and filters per audience set, and the result count at twice the audience count. I install it for each run and put bench::QuietServices back afterwards, so the later regular-expression section runs with the services it expects. The monitor discards its output so logging does not distort the timings.

Each run does the following, all in processor time. It loads the configuration in one transaction and reports whether the load was stored and how many audience IDs were saved, since a load rejected for too many audiences would quietly make the numbers meaningless. It then times two event passes: the first shows any leftover compile cost and the second shows the steady state. To model a restart, it deletes all event filters, writes the same filters straight to the database as MSREventFilter rows, and builds a new MSRAudience. Two passes on that object show the compile-on-first-evaluation cost. Finally it deletes the filters so the next configuration starts clean. Event timestamps differ per pass so each pass is a separate event.

This runs after the transaction section succeeds, on the same database. It covers 100 audiences of 10 filters and 500 audiences of 100 filters, for each `distinct` value. The file's header comment gains a sentence describing this section and its aims.

This is a benchmark, not a test, so it asserts nothing. The unit tests elsewhere pin down that a load compiles each distinct expression once, which is where correctness belongs. What has to hold here is that the printed load status says "stored" and that the saved count equals the audience count at both limits. If either one fails, the timing lines are measuring the wrong thing.